The benchmarks time full and zoomed paints but nothing isolates the cost of rebuilding the spatial index, which is what the first paint after any edit to the network pays. I want that build cost measured on its own at a couple of study sizes, so regressions show up.

The grid index's Build now keeps boxes that cover more than kMaxCellsPerItem cells out of the cells. They go on a separate list that every Query tests. That changes the build work, and the work is paid whenever the network is edited. The existing BM_Paint and BM_ZoomedToFullRatio measure painting with the index probably already built, so build time is hidden or mixed in. I add BM_IndexBuild beside them. It takes the study at each size, builds a TNetworkIndex over s.project, and sets the view with SetView. Each iteration calls Invalidate and then VisibleLinks with the scaler and kScreen, which forces a rebuild plus one query.

It uses 40000 and 100000 links, in milliseconds and real time, matching the other paint benchmarks. DoNotOptimize on links.data() keeps the result alive. The timing includes one query as well as the build. That seems fair, since it is exactly what the first paint pays. I still need to check that Invalidate really drops the cached grid, so each iteration rebuilds rather than reusing it.